Two tests that read the demo admin password file locate it relative to the test source file's own path. That breaks whenever the source path the compiler records isn't the real on-disk location. The tests should find the demo file reliably from the project's source tree.

Right now the PasswordPageTest case DemoFileAcceptsTheDemoPassword builds the path to scripts/demo/Adma.dat by taking QFileInfo of __FILE__, getting its absolute directory, and walking up "../../". AdminPasswordFileTest does the same. This only works if __FILE__ expands to a path that resolves from the test's working directory and if the test file stays exactly two levels below the root. __FILE__ can be relative, or remapped by build flags, so the ASSERT_TRUE on demo.open would fail for reasons unrelated to the password logic.

I'd rather have the build hand the tests an absolute source root as a compile definition, TARNBECK_SOURCE_DIR, and concatenate "/scripts/demo/Adma.dat" as a string literal inside QStringLiteral. The build setup for both test targets probably needs to define it, and I still need to check that. Both tests should keep their current assertions, which already confirm that the file opens and holds the demo password.